Some TRC files number and time their rows differently from the header's start frame: the first row's Frame# and Time say one thing, the header's start frame another. Today, writing such a take back out as TRC, or exporting it as marker CSV, renumbers the rows from the start frame and restarts time at 0, so the file's own frame numbers and times are lost. The writers should keep the numbering and timing the rows carry. The CSV header should also name its units (time in seconds, coordinates in the take's units) so spreadsheet users can read the columns without guessing.

Right now both writers number each row as the start frame plus the row index, and time it as the index over the data rate. The reader will learn to take the first row's Frame# and Time as the take's row numbering: a first frame plus an offset in whole or fractional periods. Once that exists, the writers should use it in place of the start frame. The header still carries the start frame, because that is what the file states. So a take can honestly say "start frame 7" while its rows count from 1. Rebuilding the numbering from the start frame would throw away exactly the information the reader kept.

In this test file, the round-trip helper compares a header tuple of units, data rate, camera rate, start frame and frame count between the written-and-reread take and the source. I'll extend that tuple with the row numbering's firstFrame and firstPeriods. Then a lossy writer fails the round trip instead of passing silently. The corpus test currently accepts only the "never seen" and "has no name" findings. Where a file's first row is numbered apart from its start frame, the reader probably reports that on reading the written file back. The finding should mention the rows numbering their frames from that first frame. I'll allow that finding, but only when firstFrame actually differs from the start frame and the text names that exact number. That way an unrelated finding still fails the test.

The marker CSV header is expected to become "frame,time_s,name,x_mm,y_mm,z_mm" for this fixture, which evidently has millimetre units. The data lines stay the same here, since that take's numbering starts at frame 0 and time 0. Both writers should also refuse a take whose row numbering would overflow frame numbers, just as they already do for the start frame. The reader test pins down which first rows count as whole periods and which are kept as they stand.